Leaving a course page in the college section leaves the screen behind it in a broken state. The page hides the navigation bar while it plays, and on the way back the bar is forced visible. The screen we return to may not want it, so a navigation bar can sit over that screen's own title bar, and taps no longer land where the user sees things. The bars should come back exactly as the page found them. Separately, when a course video cannot be played, the user should see a message saying so once instead of a silent player.

Right now viewDidLoad hides the navigation bar unconditionally. goBack pops, then calls setNavigationBarHidden(false, true). The navigation controller runs the revealed controller's viewWillAppear before popViewControllerAnimated returns, so whatever that screen set for its bars gets overridden by my later call. That is the bug: the college tab and the category list both have their own title bars, and a forced-visible navigation bar covers them. I could make "false" conditional or have every revealed screen re-assert in viewDidAppear, but the cleaner fix is to record the bar's state when the page arrives (a navigationBarWasHidden_ member, defaulting to false) and restore it before the pop. The revealed screen then gets the last word. I'll also document this ordering rule in the navigation controller's header, since any screen that changes a bar for itself needs to follow it.

For the failure message, the player controller is gaining an onFailedToLoad callback that fires once per item after the spinner stops. In playVideo I'll set it alongside the other handlers, capturing the weak page pointer so a late failure after leaving does nothing. It shows the text through ServerReply::showMessage with a Chinese message kept in a file-local constant. The once-per-item guarantee lives in the player, so the page needs no de-duplication of its own.

A test should open a course from both the college tab and a category list, go back, and check there is no navigation bar over the screen's own title bar, that the list stays where it was, and that taps still reach the items. The failure path deserves a check that the message appears only once.